The TZX load benchmarks cover three tapes of 1000 blocks: a mixed tape with data blocks of 100 to 20000 bytes, a full-size tape of 65535-byte records, and the mixed tape with kinds. None of them has the load dominated by the cost per block. Small per-block costs, such as finding a record's layout or reading its little-endian lengths, are lost in copying large bodies. I want a tape of short data blocks measured by both the load and the plain-read benchmarks, so that per-block cost shows up clearly and can be compared against a plain read of the same file.

Today `ThousandBlocks` builds one of three `Shape`s. Each is 1000 blocks from the same `std::mt19937` seeded with 7. Outside the full-size shape, every even-indexed block is a 19-byte header and every odd one a data body of `100 + gen() % 19900` bytes. `WriteTape` names each file from a `kNames` array indexed by the shape. `TzxPath` keeps a static array of three written paths, and `BM_TzxLoad` and `BM_PlainRead` are registered for arguments 0 to 2.

Most of the loader work going on alongside is per-block. It replaces the linear scan in `RecordLayoutOf` with a switch, reads two- and three-byte lengths directly in `Little`, and changes how `WholeFile` places its buffer. On the mixed tape the data bodies average roughly ten kilobytes, so the copy from the file dominates and per-block savings are hard to see. I need a shape where blocks are small enough that the cost per block is most of the load.

The simplest way is a fourth shape, `kShort = 3`, that keeps the mixed layout but draws data bodies as `100 + gen() % 1900`, so 100 to 1999 bytes. Headers stay 19 bytes with the leading zero. Keeping everything else identical to `kMixed` means the only variable is body length, so the two results can be compared directly. I considered shrinking the mixed shape itself, but that would break comparison with existing numbers and lose the case where copying matters. I also considered making body length a benchmark argument, but the tapes are written once through static paths keyed by shape, and a new shape fits that design with the least disruption. The random stream is consumed the same way per block: a draw for a data body's size, none for a header's, and then one per byte. The short tape is deterministic, though its bytes differ from the mixed tape's after the first data body.

Adding the shape touches every place keyed on shape count. The comment describing the shapes goes from three to four. `kNames` gains "short.tzx". The `paths` array in `TzxPath` grows to four and writes the short tape. Since it is a function-local static, all four tapes are written on first use of any benchmark, which is acceptable. The nested conditional for body size has to keep `kFullSize` first and `header` before the short case, so short-shape headers stay 19 bytes.

Registration adds argument 3 to `BM_TzxLoad` and `BM_PlainRead`, since the point is comparing the load with a plain read of the same file. I leave `BM_TzxBlocks`, `BM_CopyIntoBlocks`, `BM_TzxSave` and `BM_PlainWrite` on their existing arguments. Those measure walking, copying and writing, where the short tape adds little. Any of them indexing `TzxPath` with 3 later would work, because the array now covers it. The argument comment on `BM_TzxLoad` lists the new meaning.

There is no test beyond the benchmark itself. What matters is that shape 3 produces a valid tape that loads to 1000 blocks and reads back. Its load time against plain read should expose per-block overhead, so that changes like the `RecordLayoutOf` switch and the `Little` reads can be judged on a tape where they should matter most. I should check that `kNames[shape]` and `paths[shape]` stay in bounds for every registered argument.